The coach's line-up optimiser cannot read player types straight from the world model. Today a caller has to build a separate table of type parameters and pass it in, and until that happens every type reads as all zeros. The coach should be able to point the optimiser at its world model, so that line-ups are chosen from the hetero player types the server actually sent.

AGTecnico gets its type parameters only through setPlayerTypes, which takes a non-owned PlayerTypeSource and falls back to mNoTypes, which is all zeros. The world model already receives the server's hetero types through processNewHeteroPlayer, so the coach has the data but no direct way to hand it to the optimiser. I will add setWorld(WorldModel*). It keeps the pointer in WM and points an owned WorldPlayerTypes adaptor, mWorldTypes, at the model. It then makes mTypes refer to that adaptor. This is better than asking every caller to copy the types into a PlayerTypeTable: that copy would go stale, and although the adaptor lives inside AGTecnico, the world model it reads is not owned, so like the source given to setPlayerTypes it must outlive the searches. setWorld replaces any table set earlier. A later setPlayerTypes call redirects mTypes again, so I will update the header comment to state the precedence. The header also has to include the adaptor's header.

The test builds a WorldModel from ServerSettings and PlayerSettings, with nullptr as its third argument. It feeds in the same serverTypes() table that the existing tests use, and calls refreshView so the view reflects the types; the adaptor probably reads through that view. With std::srand(1), the search should produce the same chromosome, 6 8 16 5 1 13 2 11 9 7, and a fitness of about 1224.963990, matching the table-driven result. That shows the adaptor returns the same values as the table.